The batch command loads the entire input into memory before writing anything: every line, or for a table every record with all of its cells, plus a line number per entry. Very large inputs therefore use memory in proportion to their size, even when only one shard of them is being written. I want the batch run to stream its entries. It should still refuse to start if the input cannot be read or decoded, or lacks the named column. It should warn when the input holds no texts, and it should not start more workers than the shard has entries.

Today `RunBatch` calls `PrepareBatchRun`, which calls `ReadBatchInput`. That either splits the file (or standard input for "-") into numbered lines, or parses a delimited table, filters it to records with text in the chosen column and moves every record's cells into a `TBatchInput`. Only after that is the output folder created and `job.WriteFiles(input.Entries, ...)` run, with the shard applied per entry through `target.Includes`. So the whole input, and the whole table with every cell, lives in memory for the entire run. The same is true of the line-number vector used for error reports. The worker count is bounded by `input.Entries.Entries.size()`, all entries and not the shard's, so a small shard of a big file can still get many symbols.

The fix has two passes. First, a reader checks the whole input without keeping it: decoding, table shape, column lookup and the count of entries. Then the same reader reads the input again and yields one entry at a time, which `TExportJob::WriteFiles` takes through a source interface and processes in bounded rounds. Checking first keeps today's promise that bad input is reported before any file is written. Streaming in a single pass would lose that promise, so it is ruled out. The line-reading and table-reading helpers in this file, along with the standard-input helper, move behind the reader. `ReadBatchInput` stays for callers that want everything at once, such as `PrepareBatchRun`. It becomes a loop over the reader with an accept-all predicate, collecting `LineOf` for each entry. How the reader handles "-" for its second pass still needs a look, since standard input cannot be reread. It probably has to buffer the bytes.

Error reporting changes shape. The reader's exceptions should name the input themselves, so the callers print just `error.what()` rather than prefixing `settings.InputPath`. The separate `ETextDecodeError` branch goes away, which means the reader must turn decode failures into an `EZintException` carrying the line and byte. Reporting failed entries can no longer index into a stored `TBatchInput`. I am adding an `EntryReportLine` overload that takes the line number directly, and `RunBatch` asks `reader->LineOf(index)`. Folder creation moves into `CreateOutputFolder` so both paths share it.

The shard's size has to be known up front, for the worker count and for the progress total, without walking entries. `Contains` selects numbers whose value modulo `Count` equals `Index`, with entries numbered from 1. For 1..count that gives `count / Count` entries, plus one more when `Index` is nonzero and `count % Count >= Index`. Index 0 gains nothing extra, because the last full block already covered it. The workers are then clamped to between one and that total. When the count is zero, I warn that the input is empty or has only empty lines, but still go on and exit normally.

If the file changes between the check and the write pass, the reader may throw partway through. I catch `EZintException` around `WriteFiles` and return `becUsageOrInput`, since by then some files may already be written. The shard lambda now captures a copy of the shard by value, so one predicate can serve both the reader and `TFolderExport`.

Tests should cover several things. The shard total should match the number of entries actually written, for index 0 and nonzero indices and for counts that do and do not divide evenly. Decode errors and missing columns should fail before any file or folder contents appear, with messages that name the input. Empty input should give the warning. Reported line numbers should still match input lines for both lines and tables, including blank and skipped records. `ReadBatchInput` should also return the same entries, header and line numbers as before.